Evaluating an expression over a long curve runs only the baseline instruction set, even on x86-64 processors that have AVX2. The per-block loops should use the wider registers when they are present. Results must stay the same as the baseline build's, value for value.

Right now the kernel helpers (inPlace, into, materialize, binaryWith, binary, andNonZero, binaryValidity) are plain functions in an anonymous namespace. They compile once for the baseline target. I want a second build of the block loops for AVX2, chosen at run time. For that I need a macro that expands to target_clones("avx2", "default") on x86-64 with GCC or with clang 14 and later, and to nothing elsewhere. A clone only gives the helpers AVX2 code if they are inlined into it, so I also need an always_inline macro for the helpers. I am leaving FMA out of the clone list because fusing would change the rounding. Then the AVX2 values could differ from the baseline values.

The loop body of runBlock moves into a free function, runProgram, which carries the clone attribute. The point-storing loop in the thread code also moves into a cloned helper, storePoints. A test should check that results on AVX2 and baseline machines agree, and that NaN and invalid points still count as bad.